When the editor window is rebuilt, two things the user had open are lost: the MIDI monitor's filter panel closes, and the transpose card the device opened disappears. Both should come back as they were, because the user or the device left them open on purpose.

EditorPlace is the snapshot the editor takes before a rebuild. For the monitor page it records whether the monitor is shown and its lines, and restorePlace puts the lines back through showLines, but nothing records whether the filter panel was open. Overlays such as the about box and the key-assignment keyboard each keep a flag and are reopened, but the transpose card has no flag, so a rebuild drops it. That card is opened by the device, and it should close only when the device says so, never as a side effect of a rebuild. I am adding two booleans next to their neighbours. takePlace will fill monitorFilterOpen from getFilterPanel() and transposeOpen from transposeView. restorePlace will call a new openFilterPanel on the monitor, which lights the Configure button the way a click does, and reopenOverlays will call showTranspose(true).

The filter panel should be reopened only after showLines has run on a page whose children are built. A test should open the panel, tick Note On, and play a note. After a rebuild the panel should be open again, Note On should stay ticked, and the monitor should show the same lines.